Every scan of the desktop asks the system for the class name and process id of each top-level window, even when the window was already judged on the last pass and these values cannot have changed. A desktop full of windows that stay open therefore pays for the same reads again and again. Within one thread, a window seen before should be judged without rereading its class or process. A handle whose window is destroyed, or that a full pass no longer meets, must be read afresh, because the handle may be reused for a new window.

Today WindowFacts reads ClassName and ProcessId through Fact, once for each WindowFacts object. The scanner builds a new WindowFacts for every window on every pass, so each pass calls desktop_->ClassName and desktop_->ProcessId for every window. ProgramNames already shares program reads within a walk. A window's class and process are fixed for its whole life, so they can be kept across walks, not just within one. I'll add a small store keyed by handle that TSPopupThread owns on the scanner thread. WindowFacts takes it as an optional pointer, defaulting to null so other callers keep the per-object Fact path. When the store is given, the constructor fetches the handle's entry, which also marks it met in the current walk.

The tricky part is handle reuse. Entries are dropped two ways. First, the Forget event pushes the handle under noticeMutex_, because Forget can be called from another thread. The next Judge drains that list before it walks. Second, EndWalk runs only after a whole-desktop pass and drops every entry not met since the last EndWalk. An event-driven judging of a few windows must not prune the others. Empty means unknown: an empty class name or a zero pid is what the desktop returns for a vanished window, so those values are not stored and get reread next time. That does mean a window whose true pid is 0 is read on every pass, and that is acceptable.

Tests should count desktop reads through a fake that increments a counter in ClassName and ProcessId. A second whole pass over unchanged windows should add no reads. A forgotten handle, or one missing from a full pass, should be read again.